Many engine tests start a fresh extraction run in the middle of a test, inside a loop or before a second scenario, by repeating the same three-call setup: reset the extraction state, point the module path at the launcher, and point the temp directory at the test's temp dir. The sequence is copied in about ten places. That makes the tests noisy and makes it easy for one copy to drift from the others or from the fixture's own setup. I want each of these tests to be able to begin a clean run in a single, obviously uniform step.

Today the engine tests in this file reset between iterations by calling ResetExtractionState(), then SetModulePath(WindowsPath(launcher())), then SetTempDir(WindowsPath(temp_dir(), true)). The same three lines show up in the chunk-copy cases, the signed-launcher alignment loop, the signed-set disk prompt, the lying security directory cases, the empty set, the truncated volume cuts, the escaping names, the cleanup-list capacity case and the injected-failure sweep. Every copy is identical, including the `true` second argument to WindowsPath for the temp directory, which is probably what marks it as a directory path with a trailing separator.

The problem is duplication, not behaviour. If the way a run is primed ever changes, for example if another global needs resetting or the temp path gets built differently, every copy has to change together. Missing one would leave a test running against stale state from the previous iteration. Stale state like that can hide failures or produce confusing ones, especially in loops like EveryInjectedFailureEndsCleanly, where iterations run back to back.

I'll add a fixture helper on EngineTest, NewRun(), that performs exactly these three calls in this order, and replace each copy with it. A member of the fixture fits because launcher() and temp_dir() are already fixture accessors, so the helper needs no arguments. I'd rather not fold the extra steps into it, such as remove_all/create_directories on temp_dir() or the strcpy into g_run.version or g_run.pop3_server. Those vary per test: some tests wipe the directory before NewRun(), some after, and some not at all. Baking them in would change what individual tests exercise. The fixture's SetUp probably does the same three steps, so it still needs a look to see whether SetUp can call NewRun() too, which would keep the first run and later runs primed the same way.

Order matters and must stay as it is. The reset comes first so that the module path and temp dir set afterwards are not wiped. Callers that write into g_run after the reset keep doing so after NewRun(). That covers the version string in the signed-set test and the pop3 server in the fault sweep. The capacity test reads std::strlen(g_run.temp_dir) straight after the reset to size its paths, so NewRun() must leave temp_dir populated exactly as SetTempDir did before. In the alignment and cut loops the directory wipe follows NewRun(), just as it followed the three calls before, so nothing moves.

The helper must live where the fixture is declared, which may be a shared header. I need to check whether other test files repeat the same triple and would benefit from it too, though I won't change them blindly. I'll also confirm that nothing else named NewRun already exists in the fixture's scope.

No new test is needed because this is a pure refactor. The existing tests pin it down: each of them must still pass with unchanged expectations. That covers the chunk counts, the cleanup path lists, the message box answers and the return values of ExtractAndLaunch(). If any iteration started seeing leftovers from the previous one, those loops would show it right away.